The test sources are not laid out the way the project's formatter would lay them out. Line breaks, alignment padding and include order differ from file to file, so any formatting check fails and diffs pick up noise. They should match the formatter's output, with no change in behaviour.

In this icon test file, the helper Rgba spreads a single return over three lines. The expected size list in applicationIconHasEverySize is split across two lines with uneven column padding. Both fit within the line length the formatter seems to allow, since other test files get joined the same way. So the formatter collapses them: Rgba becomes a one-line function and the size list becomes one line with single spaces. The cause is plain drift from hand formatting. The fix is to apply the formatter's output, not to hand-pick a different wrapping style, because any other layout would just be reformatted again.

The other test files get the same treatment: includes re-sorted, string literals split per piece, padding realigned. Nothing here changes behaviour. The expected sizes stay 16 through 256 in the same order, and the premultiplied conversion stays the same. Running the formatter in check mode, along with the existing tests, is enough to pin this down.